When the user stops a connected session, the access point should learn that the client ended it deliberately, through a close_notify it actually receives. That should hold on both transports, and for repeated connect and stop cycles. Over DTLS nothing else tells the server the client has left. Today this is not pinned down, and the record can probably fail to reach the peer.

The Transport end-to-end tests already cover connecting, carrying pings and stopping. They then check with expectClosed(…, 0x1000) that the client reports a clean close. None of them asks the server side what it saw. Over TCP a vanished peer shows up as EOF. Over UDP the close_notify record is the only signal, and it is sent at stop time, outside any batch of writes. So if the send path drops it, or tears the socket down before it leaves, nobody notices. The removal of ChannelSocket::shutdownSocket elsewhere suggests the stop path is being reworked so that the final record is written before the socket goes away. That rework needs a test proving the record arrives.

I'm adding a parameterised test that runs two connect, ping and stop rounds, so a second session is checked after earlier traffic. The ping is there so batches of writes have come and gone before the stop. After each stop I wait for the server's peer_closed event for that session number and check that its error string begins with WOLFSSL_ERROR_ZERO_RETURN followed by a space. That is wolfSSL's code for a session ended by the peer's close_notify, so I include wolfssl/options.h and ssl.h for the constant instead of hardcoding a number. The assertion message includes the server's output so failures can be diagnosed.